The korvana-cli command-line tool prints its usage text, help, parse errors and file-system errors in English, while condition diagnostics are already in Russian. The whole interface should speak Russian. Users then see one language throughout, and the tests should hold the tool to it.

Today the tool mixes languages. A bad invocation prints "usage: korvana-cli …" to stderr. Help contains "exit codes:". Condition errors start with "error at N:" even though the message after it is Russian. Unreadable files report the system strings "No such file or directory", "Is a directory" and "Permission denied". The wrong-header message, "Файл … не содержит раздачи", is already Russian. I want the tool's own wording translated: "использование:", "коды возврата:", "ошибка в позиции N:". I also want the common file errors mapped to fixed Russian phrases: "нет такого файла или папки", "это папка", "нет доступа". Passing the OS strerror text through would tie the output to the system locale and keep English on most machines.

The command-side work probably belongs in the shared usage and error-reporting code, which still needs a look. That includes wherever errno is turned into text, so that missing files, folders and denied writes all map consistently. The tests must pin these exact phrases. That covers the usage prefix on bad usage and on each command's --help, which still starts at position 0. It covers the positioned condition error and caret lines. It covers the exit-4 reasons for missing paths, folders and locked targets. "listing FILE" stays as it is in the usage text, and so does the "seed " stderr line.